The signaling session takes the queue addresses and the remote-session addresses that the service sends back, and uses them as they arrive. Any address outside the service's own origins should instead close the session, with a stated reason, before anything listens to it or posts to it.

Today HandleQueueResponse checks only that the queue and update URLs are strings, then passes them to StartListenQueue. StartRemoteSession copies ARsUrl and ARsPostUrl into FRsUrl and FRsPostUrl under FFieldsLock, then opens a listener on them. None of these addresses is compared with where the service actually lives. I want one policy per session, built from Settings().QueueHost and held as a member beside FCloseReason. Checking in one place keeps the rule consistent, and the session already owns closing with a reason. Putting the check inside the Firebase listener instead would serve other callers that need no such rule.

The queue URL is a database stream, so it needs the database-specific check. The other three URLs get the plain check. The first refusal wins. HandleQueueResponse probably does not run on the main thread, so it queues CloseWithReason to the main thread. StartRemoteSession already runs there, so it closes directly and leaves the stored fields untouched. The class comment needs a sentence on this behaviour. Tests should show three things. A foreign queue or update URL closes the session with the "outside its own" reason and starts no listening. A foreign remote-session URL leaves FRsUrl unset and opens no listener. In-origin addresses proceed as before.